After a push, the items the server stored or already had come back on the next pull, so a computer fetches its own changes again. It should treat what the server kept as the server's own. Then its own sends are not fetched back, and an older copy of the server's data cannot bring older versions back over them.

Right now `settle` only clears the pending changes. For each sent item it marks the waiting change done unless it changed again since. For successors it clears `pending` in `sync.SyncSuccessor`. Nothing records that the server now holds these versions. The local mirror of the server's data, `sync.SyncRemote`, probably stays behind and the next pull brings them back. So `settle` should also take the items the server answered "stored" or "same". It writes them into `sync.SyncRemote` inside the same `SyncTransaction`, with INSERT OR REPLACE guarded by NOT EXISTS for a row of that kind and key with a larger `changed`. That way an older held version never overwrites a newer remote one. Successor items are skipped because they are not remote rows.

The new parameter defaults to empty, so other callers keep working. `SyncEngine::onPushed` collects the sent items the answer calls "stored" or "same" and passes them in. "older" items still go to `newer`. A test should count the sync requests over two rounds through the relay and expect pull, push, then a pull with zero items.